A mantissa times a power of ten written with a capital Cyrillic "Х", such as "2Х10–3", is not recognised as scientific notation, so it is read some other way, probably as a code. The lowercase form ("3х10–4", "4,5х10^9") already works. Both cases should get the same scientific reading, because texts use either.

Right now `is_power_of_ten` depends on `is_multiplication`, which accepts only a lowercase "х" that has digits on both sides and lies within start..end. After that, `is_power_of_ten` requires "10" followed by a caret, or by a dash (–, - or −) and a digit. A capital "Х" never gets past the first test, so "2Х10–3" does not reach the scientific readings. I don't want to widen `is_multiplication`, because other checks probably use it as a general digit-х-digit test. A capital Х between digits in those places could be part of a code or a Roman look-alike, and the other changes give Cyrillic Х a role in labels. So I will build the test locally inside `is_power_of_ten`. It accepts either case, requires k > start, k + 1 < end and a digit before the sign, and drops the check for a digit after the sign, since "1" is already required there.

The tail rules stay as they are, so the extra case only matches when "10" and then a caret or a dash with a digit follow. Tests should check that "2Х10–3" now reads as scientific, that "3х10–4" and "4,5х10^9" read as before, and that "2Х10" with nothing after it, or "2Х10–" with no digit after the dash, is not taken as a power of ten.